The device window's tests leave gaps where mistakes could slip through. Mouse mapping is checked only at pixel centres, so a mapping that is off by one logical pixel at a zoomed pixel's edge would pass. The screen comparison checks only zooms 1 and 3. The About box, restoring the window after minimising, recent entries whose names contain carriage returns, and the exact dialog the screenshot command asks for are not checked at all. I want tests that pin these behaviours down at every zoom, so that a regression in any of them fails a test.

At present the window tests press at chosen positions through `at(c.x, c.y)` and check the pen and the held button. They compare the grabbed view against the screen bitmap only at zooms 1 and 3. The screenshot test checks the PNG that gets written but not what the host's save dialog was asked to show. Nothing opens Help > About. Nothing minimises the window and shows it again. The recent-menu test covers ampersands and long paths but not names with control characters.

The weak spot I care about most is the mapping from logical pixels to organiser pixels. With `view->scale()` not an integer multiple of one device pixel, the first and last logical pixel of an organiser pixel are where rounding goes wrong. For organiser pixel n, the logical pixels run from ceil(n·s) to ceil((n+1)·s)−1. I send raw QMouseEvents at those two points rather than using QTest, so that the positions are exact.

The cases cover several spots. They include two opposite corners of the display and the last pen row, 271. They include the button rows starting at 272 and 288, with zone borders between 52/53 and 105/106. They also include positions just outside the picture on each side. Outside the picture the pen clamps to 0–159 and 0–271, but the zone is chosen from the unclamped position. So −1,280 picks Addr, and 160,295 picks PgDn. Each case also gets a move with no button held, which should move the pen without putting it down. It gets drags as well, one from the display and one from a button. A drag should carry the pen to the new spot and keep whatever state the press set: pen down, or the same held button. I repeat this at zooms 2, 3 and 4, and I widen the pixel comparison to zooms 1 to 4.

For About, I trigger the first Help menu action twice and inspect the modal from a zero-timer. I check the title "about pdemu" and two group boxes. The first group starts with "Version 0.9" and has no picture. The second starts with "Version 0.3b0" and has a 52x50 picture. I click OK each time, then check that no modal is left. Opening it twice catches a box that is built once and reused badly, or one that stacks up duplicates.

For the minimise test, I first set zoom 3 and a dark pixel at 7,7. Then, twice over, I do showNormal and activate the window. Each time I expect the zoom to still be 3, the central widget to be 160x304 times the scale, the File menu to be unchanged, and the pixel still dark. Focus should come back to the view, and the S key should hold Todo.

For the recent menu, I use names like "/r/a.app\r", "\r" and "/r/\r\nb.app". These must stay as distinct entries, and triggering each one must return the exact string. A trimming step anywhere would merge or alter them. The menu-command and settings tests elsewhere get matching carriage-return cases.

For the screenshot, I check the recorded host dialog. It should be a single save dialog with the filter "PNG Images (*.png)|*.png||" and the initial name "pdemu-screen.png". The host-layer test covers how that list becomes Qt filters. To make the new failures readable, the rig gets PrintTo overloads for QPoint, QSize and QRect.